A scan lists devices from packets that were already queued on the socket before it started. A late answer to an earlier request can then report a device that has since gone away. Each scan should list only devices answering its own request, and a flood of queued traffic must not delay the request.

Today Scan() clears m_bRequestFailed and sends the broadcast right away. Then AwaitReplies and ReadReplies read whatever is pending on m_socket. Nothing tells a reply to this request apart from a packet that arrived between scans. A straggler answering the previous broadcast is therefore counted as a fresh reply, and a device that has gone offline can still show up. The clean fix is to empty the socket just before SendBroadcast. Filtering replies afterwards doesn't work, because a discovery reply probably carries nothing that ties it to one request.

The drain loops while HasPending is true and each Receive succeeds. It also stops at kDiscardLimit, so a steady flood cannot hold the request back. When it drops anything, it logs one Debug line with the count. Receive needs a buffer. The buffers allocation therefore moves to the top of Scan(), and that buffer is reused later for the replies. A test should queue a stale reply before Scan() and check it is not listed. A second test should keep HasPending true without end and check the broadcast still goes out once the limit passes.